The timeline reader stats and opens every snapshot by its whole path, so the race folder is resolved again for each file. It should read files relative to an already-open folder, keep caching by whole path, and keep ReadSnapshot working for one file.

Today Load takes the file as a std::string and ReadSnapshotFile takes a plain const char*. Identify calls ::stat on it and ReadOnlyFile calls ::open, so each snapshot lookup walks the full path again. That costs time when reading a folder of snapshots, and the folder could change under the reader between files. I want both calls to work from a folder descriptor and a bare name, which means fstatat and openat. The ReadOnlyFile constructor becomes (dir, name, flags), and a Descriptor() accessor lets an open folder serve as that dir.

Passing the descriptor and the name as two separate arguments is not enough, because cache_ is keyed by whole path. So I bundle into one small struct: the dir, the whole path, and the offset where the name starts, with Name() pointing into the path so no second string is kept. The public ReadSnapshot passes AT_FDCWD with offset 0, so the whole path resolves as it does today. Callers of Load probably need to build these refs from the open folder. The offset must land just past the separator. Tests should confirm that snapshots still read and that problems still name the right files.